The horoscope list benchmark over 100,000 stored horoscopes times opening the list, sorting by "NachName" and the search "Mü", each against the sqlcipher shell. The special search is not timed at all. Every generated row also seems to carry the same body positions, so a search on positions would match either every row or none. I want the benchmark to time two typical special searches, from pressing "suchen" to the filled list: a body in a house with an aspect to another body, and a body in a house. Each should be compared with the shell reading the 17 position columns, so we can see what a special search really costs.

Today the benchmark imports 100,000 rows built by benchRow. It opens the horoscope list, clicks the "NachName" heading, types "Mü" and times each step. It prints the listed and found counts, then runs the same selects through the sqlcipher shell for the comparison. benchRow only varies the surname and, in every tenth row, the RTF comment. The positions come from horoscopeRow(i) unchanged, and as far as I can tell that is the generator's single stand. If so, the bodies are in the same place in every row and a special search could only hit everything or nothing, which is neither a fair load nor a sensible count.

First I spread the bodies over the circle. For the eleven body fields, f[18] through f[28], I write a degree from a small formula in i and k, taken mod 360. I pad it to three digits and keep the ",1234567 " tail, so the text probably has the form readPosition expects. That is worth checking against the parser, because a malformed value would count as a missing position and the search would quietly match nothing. I leave the cusps as the generator gives them. House membership then depends on where each body falls against those fixed cusps, so a house search should hit only a fraction of the rows.

Next I drive a SucheSpezial panel the way a user would. I set the combo boxes through SObj1, SObj4, SObj6 and SObj5 and the orb field through SObj3, time BtnOk_Action followed by processEvents, and then read the row count of the list. That count only means something if the special search fills the same list model, which I still need to confirm. The first case is meant to be Sun in house 1 square the Moon with orb 5, code 61. The second, after BtnClear_Action, is Mars in house 10, code 9. The combo indices are a guess at what those entries mean, so I print criteria().code() next to the hits. If a mapping is wrong it shows up right away and doesn't hide inside a timing. This needs QComboBox and the SucheSpezial header.

For the baseline I choose one shell select of Hs1 to Hs6 and the eleven bodies, ordered by ID, and use it for both cases. It is the most a special search has to read, so it is the fair floor. I could write a per-case select of only the needed columns, but that would tie the benchmark to the search's internals. One shared reference also makes the difference between the two codes visible.

Alongside this, SucheSpezial::BtnOk_Action should stop parsing every position of every row. The criteria decide which cusps and which bodies they test. Code 9 needs the cusps and one body, while code 61 needs the cusps and two bodies. A small helper that returns what the criteria need lets the row loop read only those columns. Bodies past index 10 are clamped to 10, which I should check against how match treats those objects. The benchmark is where that saving shows up.

A run should pin down several things. The printed codes must be 61 and 9, and both hit counts must be above zero and well under the number listed. Running it twice must give the same counts, since the positions are deterministic in i. Ideally the special search times should stay within a small factor of the shell reading the position columns. The header comment should describe the two new measurements.